Today `unit write` always sends the unit's whole configuration, even when only a few records differ from what the unit already holds. Users want a `--changed-only` mode. It should send just the differing records and read them back as proof. If the unit has lost the other records, it should fall back to a full write. Mirroring the GUI's new option matters because a full write is slower and touches records needlessly.

Right now the command-line layer registers `no-backup`, `verify` and `retries` in `optionDefs()`. `run()` copies each into `CliContext`, but only when the command's option mask allows it. `unitCommand` widens the mask for write to `OptionNoBackup | OptionVerify | OptionRetries`. Adding the new mode needs three pieces: a new bit `OptionChangedOnly` in the enum, a `changedOnly` field in the context, and a definition entry with help text. The help text should say that only differing records are sent and then read back. It should also say that a whole write happens when the unit lost others.

Parsing follows the existing pattern: the flag counts only when the command allows it and the parser saw it. That keeps commands other than `unit write` unaffected. The write path itself reuses the backup read as the unit's before-state and calls `ChangedWrite::run`, the same routine the GUI uses. For tests, I want to check four things: the flag parses only for `unit write`, and otherwise `onlyOptions` rejects it. The help line appears. The simulator's clear-on-write fault forces the whole-write fallback.